The storeops form table only knows the "Postj" form, so requests to open the Possz, Posdate, Netuser and Pmfjxx screens by name find nothing and those forms can't be launched. All five storeops forms should be openable by name through the table.

The storeops formTable builds a static forms::FormTable that maps a QStringLiteral key to a factory made with forms::makeForm<T>. Today it holds a single entry, "Postj", so any lookup for the other store-operations forms misses and, probably, the caller shows nothing or reports an unknown form. The form classes Possz, Posdate, Netuser and Pmfjxx still need a check that they exist and can be built by makeForm. If so, the fix is to include their headers and register each one under its class name, matching the key style of the existing entry.

I keep the existing static-table pattern instead of adding a separate lookup path. That way registration stays in one place and the table is still built once. The keys must match exactly the names callers pass, including case. I should check whether anything else, such as a menu or config, lists these names. A test should look up each of the five keys, confirm a factory is returned and that it builds the right type, and confirm an unknown name still misses.